The uninstall currently cannot tell whether a file the installer made has been changed since, so it may delete a file the user edited. The install log should record each new file's completed size and last-write time, so the uninstall can compare against them and spare changed files.

Today the log header lists "file" before a new file is made and "unmade" when someone else got there first. There is no record of what the finished file looked like. So the uninstall knows which files are ours, but not whether they are still as we left them. I'll add a "stamp" line that carries the path, size and last-write time as platform::FileStamp counts them. It gets its own LogKind with three fields, like move and copy. I'm adding StampFields and StampOf beside AttributesText and AttributesOf, in decimal text. StampOf returns false for a wrong field count, a non-digit, an empty field, more than 20 digits, or a value that overflows 64 bits. That way a hand-edited log can't yield a bogus stamp.

LoggedWork::CopyIn should write the stamp only after the copy is closed, because a system may set the time as the file closes. When reading the made parts, a later "file" line for the same path should drop the old stamp, so each path keeps only its latest stamp or none. The memory file system needs a last-write time that moves forward on Write and Truncate. Tests should pin four things: a copy keeps the time of its source, a move and new attributes keep it too, and a write through a handle gives a new time.